Restart files written by an earlier build can store contact node records that are shorter than the record the current build expects. Those short records should load, with the missing trailing entries starting at zero, so older restart files still restart cleanly instead of leaving nodal contact state incomplete.

In readRestartFile, the contact node section goes through readSection with contactNodes.maxValues set to the larger of mdbRecordWidth(kDb249) and 1. The store callback passes whatever span it receives directly to writeMdb for valid nodes. When an older file holds fewer values per node than today's record width, the record written to kDb249 comes out short. The later fields are then either never set or left holding stale data, depending on how writeMdb handles a short span, and that part still needs a check. I would rather pad at this one call site than change writeMdb or readSection, because the "missing means zero" rule belongs to this section. Other sections may not want it.

So in the callback I copy the span into a reusable vector and resize it up to maxValues, filling with 0.0. Longer spans keep their length because I take the max. Empty spans go through unchanged, so whatever an empty record already means is preserved, and non-node indices are still skipped. A test should load a record one value short and check that the tail reads back as zero. It should also confirm that a full-width record round-trips unchanged.